When the main window is closed while a fiscal operation is still waiting for the device, the program ends. The device's answer is lost, and the user cannot tell whether the sale or cash operation went through. A close during fiscal work should wait until the answer has been shown, then happen.

Right now closeEvent in the main window only calls QMainWindow::closeEvent and then takes the change calculator down with it. Nothing checks whether a fiscal request is still out. Cash in and out and the X and Z reports call ShowMoneyDialog and RunDailyReport and discard what happened. A close arriving during that wait, probably from a nested event loop, kills the program before any message box can show. So I want the window to count fiscal work in progress with a small RAII guard, a nested class declared in the header. closeEvent then ignores the close, shows a status-bar note and remembers the request. The last guard to end reissues close() through a zero-delay timer, so it runs after the command has returned to the event loop and not from inside it. A bool alone would break when operations nest, which is why I use a counter.

Those functions have to report a TFiscalOutcome. That matters because a success normally shows nothing. If the window is about to close, the user still needs to hear "carried out". While I'm in here I'll also declare ConfirmAnotherReceipt, which asks before a second receipt is printed for the same document. Tests should pin down three things: a close during a pending operation is deferred, the close happens once the last operation ends, and the success message appears only in the closing case.